The test that checks a chat client is named on standard error when nobody answers no longer exercises that path. Its socket sits in a folder that does not exist, and a missing folder is now refused earlier for a different reason. The test should again reach the "does not answer" case, so that this reporting stays covered.

The test AChatClientThatDoesNotAnswerIsNamedOnStandardError points the program at a socket under "nobody/room.sock" inside a fresh QTemporaryDir. The "nobody" folder is never created. Per the comment I am adding, the program refuses a missing folder before it tries to connect. So the test now fails on a different check, or passes for the wrong reason, and never reaches the silent-peer case it is named for.

I will create "nobody" inside the temporary home. I will also restrict its permissions to ReadOwner, WriteOwner and ExeOwner, so the folder belongs to the user and only the user can use it. That way the only thing left wrong is that no process listens on room.sock. Leaving the socket in a missing folder is not an option, and neither is relaxing the folder check. The program probably also checks folder permissions, which is why I set them explicitly instead of relying on the umask. This needs the QFile include. The test should still pin down that standard error names the unanswering client.